The test confirming that snapshot loading reads only the exactly named file never checks that the demo image stays unmodified. Both saving a snapshot and the failed load of a missing snapshot should leave the source image byte-for-byte intact, and the test should prove it.

In AFileNamedExactlyAsGivenIsReadAndNoOther, the test runs `list --quiet` on the demo image with `--partition 1 --save-snapshot` into a temp folder. Later it checks that loading a nonexistent snapshot name fails with status 1 and the exact "Unable to open the snapshot file ... No such file or directory." message. Nothing in it checks that the demo image is still the same afterward. A regression in which the save path or a load attempt writes into the image, or opens it for writing, would slip through this test.

I'll take a digest of the demo file with test::sha256_of_file before the first command and compare it at the end, after the missing-snapshot case. A single hash on each side covers every command in between without asserting after each step. I use EXPECT_EQ instead of ASSERT, though as the last check either would still let the earlier failures get reported. If sha256_of_file doesn't exist in the test helpers yet, it probably needs adding there.